The range report loads the purchase price of every product in the catalogue before it computes profit, even when only a few products were sold in the range. On a shop with a large catalogue, this makes a one-day report pay for the whole products table in time and memory. The dashboard has time budgets per period and a peak-memory budget.

Profit should come only from the purchase prices of the products actually sold. The result must stay the same as the single-query figures to the last digit, including for manual lines, deleted products and products without a purchase price.

Today `getRangeReport` starts its product section by reading `SELECT id, precio_compra FROM products` into an unordered_map keyed by id. It then walks the sale lines of the range and adds to a local `ganancias` as each line arrives. Lines that are manual, or whose product is missing from that map, earn 10 % of the line. Lines whose product has a price earn quantity times (unit price minus purchase price). Lines whose product has a null price add nothing. The catalogue read costs the same whatever the range, and that is the waste.

The price lookup cannot happen inline if I only want the products that were sold, because that set is known only after the line scan. So I keep each priced line: a pointer to its `Product`, the quantity, the unit price, the line total and the manual flag. After the scan I look up prices and add up profit in the same order the lines were read. The order matters because the figures are compared exactly against the single SQL queries, and a floating-point sum in a different order could drift. The pointers are stable: unordered_map nodes do not move, and `noId` is constructed once and never reset. Each `Product` gains `compra` and an `exists` flag. Lines with no product id go to `noId`, which never gets `exists`, so they still earn 10 %, as they did when the map had no entry for them.

For the lookup I bind all sold ids as one JSON array and filter with `json_each`. The alternative is a long list of placeholders, and that runs into SQLite's parameter limit and would need a freshly built statement each time. I could also join `products` into the line query, but that repeats a lookup per line instead of per product. Above 2000 distinct products I simply read the whole table once, since by then the filtered read gains little. `findProduct` matches rows against the map in both paths.

There are a few edge cases. nlohmann's `dump` throws on an id that is not valid UTF-8, so I catch that and fall back to the full read rather than silently dropping prices. An empty set dumps as `[]`, which is non-empty text, so the filtered query runs and matches nothing, and that is correct. A product with a null `precio_compra` still gets `exists` set but no `compra`, so it adds nothing, as before. I now add straight into `report.totals.ganancias` instead of a local. That relies on the field starting at zero, which I need to confirm in `RangeTotals`.

The cost moves elsewhere: the kept lines grow with the number of sale lines in a long range. That is a small struct per line, far smaller than strings for every product, but the benchmark should confirm it. The benchmark is also changing to report the program's own anonymous memory for the "año" range. That number separates what this code allocates from the mapped database pages.

The test comparing range figures with the single queries already covers deleted products, every spelling of manual ids and shared timestamps, through the first four seeds. All of those stay under the threshold, so they exercise the JSON path. I add a row that sells 2100 extra products, which forces the whole-table path. Both paths must give exactly the SQL's answer.